Saving a recorder's view (which recorder, its layout and the channel in every tile) means writing many keys to the profile file, one file replacement per key. A reader can then see a half-written view. One section's values should be written together, so readers see all or none.

Today ProfileFile::WriteString reads the file's text, adds or replaces a single key in the section, and replaces the whole file. The old file is left untouched on failure. The view-settings code writes a recorder key, a layout key and a key per tile. Doing that through WriteString means several separate replacements, so a crash or a concurrent read in between leaves a mix of old and new values. I could order the writes carefully or add a checksum key, but the cleaner fix is for one replacement to carry every value.

I'll declare WriteStrings in the header, taking a section plus a vector of key/value pairs. In the source I'll move the per-key editing into a helper that applies each pair in turn to the text before the single write. WriteString becomes a one-pair call. The call refuses an empty section, an empty list or any empty key. If one key's value has no line end, nothing is written. Tests should cover that failure case, a mix of new and existing keys, a key repeated in the list, and a brand-new file.